Painting a single pixel with a stamp does not always match what the same stamp produces when painted across a span: the stamp's alpha channel and its colour-versus-mask behaviour are handled in a separate, simplified way on the single-pixel path. Single-pixel stamp painting should give the same result as the span path for every layout and option combination.

Right now BlendPixel handles a stamp inline. When stampAlpha is set and the stamp is 32-bit, it folds the stamp's alpha into the float opacity o. It then samples the stamp row, and calls blendKnown with a mask flag that is true when useStampColor is off and the layout has at least three components. There is already a blendStampPixel routine that takes the sampled stamp bytes, an optional alpha and useStampColor. It is probably what the span path uses, so the two paths can disagree on how alpha and masking combine. Rather than patch the inline logic to imitate it, I will send the stamp case straight to blendStampPixel. I pass a pointer to the alpha only when withAlpha holds, and nullptr otherwise, so the non-32-bit and stampAlpha-off cases keep using the plain stamp bytes.

The source and plain-colour cases stay on blendKnown with the mask flag false, which is what they already got. The early return when getPixelRow fails stays in place. blendStampPixel is defined after BlendPixel, so I need to check that a declaration is visible before the call. A test should paint one pixel and a one-pixel span with the same 32-bit stamp. It should cover stampAlpha on and off and useStampColor on and off, and assert the output bytes are identical.